The test server's options let a row ask for both a custom HTTP status and an HTML body as two separate knobs, so combinations that mean nothing can be written. I want a single way to say "answer with this status and an HTML page," so error and non-audio cases read clearly and stay consistent.

Today the Serving options used by kRows carry a status string and a separate html boolean. The NotFound row sets only the status to "404 Not Found" and expects kOpenFailed with "HTTP 404". The HtmlPage row sets only html and expects kOpenFailed with "not audio". The two fields overlap, because an error status probably goes out with some non-audio body anyway, and rows could set either one, both or neither with no clear meaning. Folding them into one htmlStatus field means a row either serves normal audio or serves an HTML page under a named status, "404 Not Found" or "200 OK". That keeps NotFound failing on the status and HtmlPage failing on content type.

The Serving struct and the test server's response code still need a look and an update so that htmlStatus sets the status line and an HTML content type, and so that rows leaving it empty still serve audio with a 200 as before. Any other uses of status or html need to move over. The tests should still show that a 404 reports "HTTP 404" and that a 200 HTML page reports "not audio".